The convert option parsing code is laid out inconsistently with the rest of the project. Some table rows pack two entries per line behind aligned padding. Some long error-message expressions wrap at odd places, so a concatenated value hides mid-line. One function signature is split across two lines even though it fits on one. Other files being reformatted at the same time show the same drift. I want this file brought in line with the project's formatter settings so diffs stay small and reviews focus on behaviour. Nothing a user sees should change: the same options, messages and results.

This file parses the arguments after "convert". The `parseChoice` table maps "ask", "overwrite", "skip", "stop" and "rename" to `OverwriteChoice` values. `applyOption` builds error text for bad `--translate`/`--rotate`/`--scale` triples. `settleOutputTarget` explains why an `--output` target is rejected. `parseLongOption` handles the "--name", "--name=value" and "--name value" forms. All of it works. The problem is only layout. Its line breaks don't match what the formatter produces, so the next person to run the formatter over it would get unrelated churn in their change.

I'll let the formatter's rules decide the layout and won't hand-tune anything. Even though two rows still fit per line, the `rows` table goes to one row per line. The concatenated messages break before a `+` operand, so `value + "'"` and `"' names a model file..."` each start their own continuation line. The `parseLongOption` signature joins onto a single line because it fits the column limit. The other files in the same pass show the same rules at work. Template headers go on their own line, long initialisers break after `=`, trailing comments get realigned, and a short member body collapses onto one line. That tells me this is a project-wide reformat and not local taste.

The part that needs care is the error strings. The adjacent literals "...at most one " and "decimal point, not '" must stay adjacent so they still concatenate with no change in spacing. Each `return error = ..., false;` comma expression must keep its meaning. Moving a break around the `+` chain changes nothing at runtime, but I'll read each message through once more to be sure no space or quote shifts. The `rows` entries keep their order and pairings, so the case-insensitive lookup behaves exactly as before.

No new behaviour needs a test. The existing option-parsing tests should pass unchanged, especially any that compare exact error text for a bad triple or a rejected `--output`. Those tests are the ones that pin down that this is whitespace only.